Two things on the cardholder page need fixing. First, its search boxes, and the matching ones on the issuing page, accept text of any length. A pasted 10,000-character string is then searched against every row on each keystroke. They should stop at fifty characters. Second, the delete confirmation only asks the generic question. It should say how many rows will go, and when a single row is selected, which holder it is. Pressing Enter should not delete, so the question should default to No. Other pages' deletes should behave the same way.

Today, deleting selected cardholders raises only the plain message 61. Nothing in it tells the operator how many rows are about to go, and nothing marks No as the default answer, so a reflexive Enter probably confirms. After the delete, message 117 plus the count plus message 118 already reports the result. I am leaving that part and its plain icon alone.

I want one shared wording for the question, built from the language table, the message number and the count, with the holder's name added when there is exactly one. The terminal, table and other deleting pages need the same text, so each page should not compose it separately. The dialog call also needs a way to make No the default, which the dialogs double can record as defaultNo. In the cardholder test I check the question for three selected rows and the defaultNo flag on the first call. I also check the single-row case with the holder 人1, where the person's name must appear in the text. The cancel path still has to leave three stored rows.

The search combos, CmbF, exist on both the cardholder page and the issuing page. Together there are eight of them, and every change re-filters the grid. I would rather cap the input at the field than clip inside the filter code, because a clipped filter would still hold and show a huge string. My plan is a maximum length on each combo's line edit, applied by whatever code builds those fields. It still needs a look whether that is shared between the two pages.

The test has to cover paste-like input, not just typing. So it sets 10,000 characters through setEditText and expects currentText to come back at exactly 50. A line edit's maximum length should truncate programmatic text as well, which is what makes this test meaningful. The test builds the whole Frmmain window so both pages are real. That means the test file has to include the issuing page header, and the test asserts the count of eight so that a missing field is noticed.